On virtual machines with virtio disks (such as /dev/vda), the drive list shows a model like "0x1af4". That is the bare PCI vendor number the kernel reports as the vendor, and it tells a user nothing. The model should leave out such numeric vendor strings. It should show the real model if there is one, and otherwise be empty. Virtio disks should still be listed in their usual place among the other disks. I also want a read-only check against whatever machine runs the tests. It should confirm that the disks holding "/" are the ones marked as system disks in the drive list.

The Linux enumerator builds a drive's model text from sysfs. Loop devices get "Loop " plus the backing file, and NVMe disks use device/model alone. Every other disk joins device/vendor and device/model with a space when both are present, or uses whichever one exists. If neither exists it falls back to device/name, which MMC cards use. On a virtio disk the vendor attribute is something like "0x1af4", so the user sees a hex number, either alone or in front of the model. The vendor reading is passed through as-is, and nothing checks it.

My fix is to make the vendor string mutable and clear it when it starts with "0x", before the joining logic runs. The rest of the logic then stays as it is. A model alone is shown alone. An empty vendor and an empty model fall through to device/name, and for a virtio disk with no such file the result is an empty model. I could map known PCI vendor IDs to names instead, but that means keeping a table, and it still would not say anything useful about the disk itself. Checking the "0x" prefix rather than the single value 0x1af4 treats every hex vendor ID the same way, because none of them is meaningful to a user. A real vendor name starting with "0x" seems unlikely enough to accept.

In the fake sysfs test that lists whole disks, I'll add a vda disk with device/vendor set to "0x1af4" and no model file, and expect its model to be "". Adding the disk changes the expected name order. Going by the existing expectations, /dev/vda should land after /dev/sdaa and before /dev/nvme0n1, so the indices of the NVMe, MMC and loop model checks each move up by one. The loop that checks each record's number equals its index still covers the new entry.

The second wish is a test against the live machine. It builds the real enumerator and collects drives() and drivesUnder("/"). It then sets up a grid through setUpDriveGrid and runs ListDrives with "/" as the system path and "," and "." as separators. That means this test file now needs the ListDrives header. The test must only read the system and never write to it. On any machine it should check that form.SystemDisks equals the deviceIds of the drives under "/", each followed by a comma, in record order. It also checks that the grid has no more rows than there are records with media present and a nonzero size.

For each row, the number in column 1 must be strictly greater than the one in the row above, and the row's back colour must equal kSystemDriveBack exactly when that number is among the drives under "/". I need to confirm that std::find's header reaches this file and that FormState, Separators and kSystemDriveBack all come in through the header I'm adding. Because the test makes no assumptions about which disks exist, it should hold on bare metal, in a VM and in a container alike. The one exception is an empty result, where it still passes trivially.